Doc comments in the DSP code refer to biquadCascadeToSpectrum and idft() as if they were production code, but they are the tests' reference helpers. Readers could go looking for them in the library. The comments should say plainly that these are test references, so the library's documentation reads correctly.

The comment on sectionSquaredMagnitude explains that the real and imaginary parts are summed exactly as biquadCascadeToSpectrum sums them, from the same cosines and sines, so they round the same. That matters near DC, where a low shelf's 1 + a1·cos ω + a2·cos 2ω cancels to a tiny number. The reasoning holds, but the comment names biquadCascadeToSpectrum as if it were a library function. It is the tests' reference, and the sibling headers now say so, both of them pointing to tests/support. I'm rewording this one to "the tests' reference biquadCascadeToSpectrum" so the three comments agree.

I'm keeping the explanation of why the summation order must match, and I'm not changing any code. The rounding argument is what justifies the formula, and it still applies against the reference. This is comment-only, so no test changes. The existing tests comparing against the reference presumably still cover the few-ULP agreement. I should still search the code for other comments that mention these helpers.